Link classification only recognises an older set of video suffixes such as .avi, .mpeg, .rmvb, .rm and .asx. Modern containers like .mkv, .mp4, .webm and .ts therefore get treated as pages and are fetched as HTML, and so do playlists, disc images, subtitles, audio, newer image formats and archives. Modern containers should count as videos by default, with a way to keep the old behaviour for runs that want only the classic table. The never-page file kinds should be ignored outright so the crawler stops wasting bandwidth on them.

Today ClassifyLink lowercases the link and walks kRules, a fixed table of suffix rules. The first suffix that matches decides the class, and anything unmatched falls through to Page. So "a.mkv" or "a.m3u8" ends up as a page and gets downloaded and parsed. A multi-gigabyte .iso or a segment playlist read as HTML is pure waste. The ".tar.gz" case will be handled by ".gz", because matching is by ending only.

I'll keep kRules as it is, so the classic video and ignored classes keep their meaning, and add two checks after it. One is a list of modern video containers. These become Video or Ignored depending on a new VideoTypes argument, Modern or Classic, taken from the run state header. The other is a never-pages list, which is always Ignored. I'm not folding the modern suffixes into kRules because their class depends on the setting, while kRules is static. Classic mode ignores modern containers rather than treating them as pages, since fetching an .mkv as HTML is exactly the problem. Every caller of ClassifyLink now has to pass the run's setting, and those call sites still need a look. Embedded video tags in page parsing probably go through the same check.

The test should pin several things. Case-insensitivity, for example "a.MKV" and "a.M2TS". That both modes agree on the classic and never-page tables. That a modern container is Video in Modern mode and Ignored in Classic mode. That query strings and trailing slashes still give Page, as with "a.mkv?x=1", "a.ts/" and "a.avi.html". And that bare "rm" without a dot stays a page.